The control interface's HTTP server does not hold up well with many open connections. Every idle kept-alive connection keeps a read buffer and often a parser, every connection runs its own timer, and all worker threads share one event loop. Answers to HEAD requests carry a body. A client whose request is refused, for example for oversized headers, can have its connection reset before the error response arrives. Idle connections should cost close to nothing, workers should not depend on each other, HEAD should be answered correctly, and refusals should reliably reach the client.

Right now each Session wraps its socket in a beast::tcp_stream, and every accepted socket gets its own strand on the single shared io_context. The stream's built-in timer enforces kIdleDeadline, kRequestDeadline and kWriteDeadline. To wait for the next request, the session calls async_read_some into buffer_.prepare(kFirstRead), so an idle connection holds a 4 KiB buffer. The parser from the previous request also stays allocated until read_request emplaces a new one. Responses go through an http::response with a span_body. The response is built with no knowledge of the request method, so a HEAD request gets the body as well.

The server side is changing to one io_context per worker. Each worker after the first accepts on its own dup'd handle of the listening socket, and every worker has its own DeadlineSweep. Each session therefore lives on exactly one single-threaded loop. The dispatch onto a strand in start() can go, and start takes the worker's sweep. I am replacing the tcp_stream timer with a DeadlineSweep::Entry bound to the socket and registered with deadlines.watch. It keeps the same three deadlines, and I am adding kLingerDeadline of 2s. What the sweep does when an entry expires is defined in that class, and I still need to confirm it ends or cancels the socket's pending operations. Everything here depends on that. A shared sweep instead of a timer per connection is the point. Keeping tcp_stream would keep one timer per connection.

For idle connections I am waiting with socket_.async_wait(wait_read) instead of reading, and calling buffer_.shrink_to_fit first, so no memory is committed until bytes arrive. This only happens when buffer_ is empty. If a pipelined request is already buffered, read() goes straight to read_request as it does today. The parser is reset before the response is sent, both on normal answers and in refuse. That means an answer's body must never point into the parsed request. Routed bodies live in scratch_ or are constants, and refusal texts are literals, so the string_view handed to the write stays valid after on_read returns. The request version is copied out before the reset. refuse also clears buffer_, since the connection will not read another request.

For writing, I am dropping beast's response serializer. write_response_head renders the status line and headers into head_, and asio::async_write sends head_ and the body as two buffers, with no copy of the body. keepAlive_ replaces asking the response object. For HEAD, the body is emptied before sending. While I'm here, the server sets TCP_NODELAY on accepted sockets, which matters now that head and body go out in one gather write.

close() currently shuts down the send side and returns. If the client has sent more than we read, for example the rest of an oversized request, the kernel can answer the eventual close with a reset that discards our response before the client reads it. So after shutdown_send, I set the linger deadline and drain: repeated async_read_some into a small kReadSize buffer, discarding the data, until the client closes or errors, or the deadline cuts it off. drain only re-arms itself while reads succeed.

Tests should pin down several things. A HEAD request gets headers and no body. Two pipelined requests in one packet both get answered. An idle connection is closed after the idle deadline. A request sent a byte at a time is cut off at the request deadline, not extended by each byte. For an oversized header block, the client actually receives 431 followed by a clean close, not a reset. A client that keeps sending after a refusal is dropped once the linger deadline passes.